Overwriting a protobuf text tree by path misbehaves when the path steps into a node that is neither a field nor a block. Parsed text never yields such a node, but a tree built in memory can. The call should fail with a clear internal error instead of reading past an empty child list.

When a path segment such as "hollow:x" names a block, overwrite_pgm_protobuf probably takes the matched node's first child and walks into its own children without checking that any exist. A node added with add_node and given nothing is neither a field with a value nor a block with content. For such a node the descent probably indexes into an empty list, which means undefined behaviour or a crash rather than a diagnosable failure. The existing cases in the test cover malformed paths and a NULL protobuf, but none cover a structurally hollow node.

I prefer an internal assertion over silently skipping or creating the missing block. A hollow node can only come from a programming mistake, and the routine already reports bad input the same way, with EXPECT_INTERNAL_ERROR in its tests. The implementation needs that check before it descends, so the assertion condition is childs.at(0)->childs.size() > 0. The test adds a hollow node to the shared tree after the other error cases and pins that exact message for the path "hollow:x;a=1".